The small drawing helpers (polygon and filled-polygon, a single stroked line, a filled ellipse, a flat outlined box) exist only inside room one's painting code. Other rooms and fixtures such as the kitchen pieces, the bedroom and toilet walls, and the entrance hall repeat the same move, line, colour and stroke sequences by hand. They should share one set of helpers so the painting code is shorter and consistent. The shoe cabinet should also use the same wood colour as the kitchen cupboards.

Right now `polygon`, `fillPolygon`, `strokeLine`, `fillEllipse` and `flatBox` are defined in the `room_one` namespace of this file. Nothing else can use them, so the kitchen fixtures, the bedroom and toilet walls and the entrance wall spell out `cairo_move_to`, `cairo_line_to`, `setColour`, `cairo_set_line_width` and `cairo_stroke` or `cairo_fill` each time. I want to move these helpers next to `ellipsePath`, `roundedRect` and `setColour`, probably into the shared pictures code, and delete them here. Room one keeps calling them unqualified, so it only needs the shared declaration. The same pass updates the lock-combinations include to its `room/` location, and that header's move still needs checking.

The replacements are not quite identical. `strokeLine` and `fillPolygon` begin with `cairo_new_path`, and the hand-written versions did not. Any path left open before those calls used to be stroked or filled with them and will now be dropped. I expect that to be harmless or a small fix, but I need to check the call sites. Several calls, such as the hood trapezoid and the door-wall rug, leave out the alpha argument. The shared declarations therefore need default alphas, presumably fully opaque, because the definitions here take alpha without a default. The order of setting colour and line width before a stroke makes no difference.

In the same pass, `kCabinet` on the entrance side becomes `kWood`, so the shoe cabinet matches the kitchen cupboards. A rendering comparison of every scene before and after should pin this down. Every image should be unchanged except the shoe cabinet and the cabinet-top view, which are meant to change colour.